When the background is a stacked page made of several pictures, the image map export only knows the single background address. The output can't describe the page's individual pictures, their addresses and sizes, top to bottom. Pages of one picture should keep exporting exactly as they do now.

Right now `mapStateOf` builds the state from a `MapDocument` and a picture, and the export input carries only `backgroundAddress` and the areas. A `Background` can hold a `Picture` with several `parts`, and its `address` is one text of addresses, a line each. Nothing turns that into the per-picture list that the new `pictures` field of `ImageMapInput` expects. I'm adding a helper beside `mapStateOf` that reads the parts in order and pairs each with the matching line from `pageAddresses(background.address)`, along with the part's width and height.

Fewer than two parts, or no picture at all, gives an empty list, so single pictures still travel through `backgroundAddress` alone. If the address text has fewer lines than there are parts, the extra parts get an empty address rather than being dropped, so the sizes and stacking stay right. Whoever fills `ImageMapInput` still needs a look so it actually calls this. Tests should pin down the empty results for none and one, the order and sizes for two or more parts, and the empty-address fallback.